On Windows, a backup made from pg_dump's plain output comes out wrong. pg_dump writes its standard output in text mode there, so every LF turns into CRLF, including line breaks inside column values. The backup then restores text values with stray carriage returns. The exported dump should hold exactly the bytes pg_dump meant to write, while output that was never translated still passes unchanged.

Right now the export loop reads the dump pipe in chunks and hands each chunk straight to `rewriter_.Feed`. On Windows the C runtime of pg_dump has already turned each LF into CRLF, and a real CR before an LF in the data comes through as CR CRLF. The rewriter sees these bytes as they are, so the data in the archive is corrupted. A blanket CRLF-to-LF pass inside the rewriter would be wrong on other systems, and also on Windows when output is untranslated, because a genuine CRLF inside a value has to stay.

So I am putting a platform-level `ProgramOutput` filter in front of the rewriter. It decides once, from the first line: on Windows, a first line ending in CRLF means translated output, and each CRLF is undone; otherwise the bytes pass unchanged. Chunk boundaries are the hard case. A trailing CR has to wait for the next piece, and output with no line break at all has to come out at the end. That means the rewriter must also be fed the filter's `Finish()` after the dump exits successfully and before `rewriter_.Finish()`, with failures mapped the same way as for the other feeds. Tests should cut the output at every position and cover CR CRLF, a trailing CR, untranslated CRLF inside values, and output with no newline.